Building the request parts from a plan promises an error result, yet running out of memory escapes as an exception. Both the serialization of each question or value and the assembly of the lists of texts can throw. Callers should get the out-of-memory failure back as a message in the error result, never as an exception, the same way the other writers already report it.

Today both `written` overloads build a `std::string`, reserve 128 bytes and write into it. The question goes through a `json::Writer`, and the `Json` value goes through `value.write(text)`. Neither catches `std::bad_alloc`, so the `std::expected` they return never carries that failure; it propagates instead. `parts` has the same gap. Constructing `Json(*plan.evidence.if_text())` and pushing texts onto `result.questions` can both allocate and throw. Other places copy the same try/catch pattern by hand, for example `pack::model_json` and `detail::line`, so the fix belongs in one shared helper in the JSON header. That helper runs a writer callback over a fresh reserved text and turns `bad_alloc` into its `what()` text. I'll use it in both `written` overloads, writing the `Json` through `out.value(value)`, and move the other copies onto it as well.

The helper only covers what happens inside the writer. `parts` still allocates outside it, so I'll wrap its whole body in a function-try-block that turns `bad_alloc` into the same kind of message, rather than guarding each push separately. A test should cap allocation size on the thread, probably with the shared failing-new support, and check that `parts` returns an unexpected value instead of throwing.